The command-line option parser repeats the same read-a-value and check-a-range code in many branches, and the range errors it gives are written by hand and do not agree with each other. Some name a fixed spelling of the option even when the user typed the other one: typing --jobs 0 reports a problem with "-j". Range-checked options should report errors in one consistent form that names the option exactly as the user typed it and states the allowed range. The parser should be short enough that adding an option does not mean copying another block. Accepted input should stay the same.

Today `ParseOptions` handles each option with its own inline block. Every string option (`--settings`, `--dir`, `--sheet`, `--video`, `--frames-dir`, `--replay`, `--from`) repeats the same three lines: call `p.Value()`, set `ok` to whether it returned something, and copy it into the field. Every bounded number (`--lit`, `--save`, `--thumb`, `-j`, `--fps`, `--every`) calls `p.Number` and then runs a hand-written comparison with its own literal error string. Those strings drift. `-j` reports "option -j takes 1 to 256 processes" even when the user typed `--jobs`, and `--save` says "counts from 1" while the others say "takes ...". That is the cause: nothing ties the message to the option the user actually typed.

I plan to add two small helpers to `Parser`. `Text` reads the value into a `std::string` and returns whether one was there. `Bounded` calls `Number`, checks `low <= out <= high`, and on failure builds "option " + argv[i - 1] + " takes " + range. `Value` advances `i` onto the value, so `argv[i - 1]` is the option token exactly as typed, and `--jobs` and `-j` each report their own spelling. I prefer this to a table of option descriptors. The branches differ enough in side effects, such as setting `mode` and `target` and counting `modes`, that a table would need as many special cases as it removes. With the helpers, each branch becomes one line and keeps its own logic. The same thinking lets me merge `--replay` with `--from`, and `--sweep` with `--vary`: each pair differs only in the destination and mode or the parse function, so a conditional inside one branch is clearer than two copies.

Some edge cases need care. `--lit` used to require `lit > 0`, and `Bounded` is inclusive, so I use `1e-9` as the lower bound. That is not identical: a positive value below 1e-9 is now rejected. I think that is acceptable for a percentage, but the message has to stay honest, and "above 0, at most 100" is only nearly so. `--save` keeps its "from 1" rule by using a `std::uint64_t{1}` lower bound and `UINT64_MAX` as the upper. `--every` gains an upper bound of `INT32_MAX`, which is only reachable if its field is 32-bit. `T` is deduced from `out`, `low` and `high` together, so each call's literals must match the field's type exactly, or deduction fails. I need to check the declared types of `thumb`, `jobs`, `fps`, `every` and `target_number`. `UINT64_MAX` must also match `std::uint64_t` on the toolchains we build with. `<cstdint>` has to be included for these macros.

For `-o`, `Text` fails when no value follows, and `Value` has presumably already written an error then. So I only fill in "option -o needs a file name" when `error` is still empty, which covers an empty argument. That relies on `error` being empty on entry, which I should confirm. This message still hard-codes "-o" even for `--output`. `o.output` may now hold an empty string before rejection, but `ok` is false and `output_given` follows `ok`, so that looks harmless.

The `mode` assignments and `++modes` still happen whether or not the value was read, as they do now. The merged branches must keep that ordering so the later conflicting-modes check counts the same way.

Tests should pin down the following. Each bounded option should be accepted at both ends of its range and rejected just outside it. Error text should name the typed spelling: `--jobs 0` should report "--jobs" and `-j 0` should report "-j". `--save 0` should be rejected. `--lit 0` should be rejected and `--lit 100` accepted. A missing value after `--from`, `--replay` or `--dir` should give the existing missing-value error. `-o ""` should give the file-name message. `--replay` and `--from` should still set their own mode and field.